A memory DC created with CreateCompatibleDC currently starts with a 1x1 bitmap in the 32-bit screen format. In Windows it starts with a 1x1 monochrome bitmap, so CreateCompatibleBitmap on a fresh memory DC should return a monochrome bitmap, and GetObjectA should report 1 bit per pixel for it. Programs that build masks this way get colour bitmaps today, and their transparency and masking go wrong. Colour-to-monochrome blits also need to work, with pixels matching a given colour becoming one index and all other pixels the other.

The palette row converters here cover indexed-to-format and format-to-indexed. Each is picked by `Pick`, a template that switches on `PixelFormat` and returns a `PaletteRowConverter`. Now that monochrome bitmaps are stored as kIndexed8 pixels with a two-entry black/white table, blitting a colour source into one needs a third kind of row. Per Windows semantics, a source pixel equal to the match colour writes index 1 and every other pixel writes index 0. The comparison value is a raw packed pixel rather than a palette, so it cannot fit `PaletteRowConverter`. I'm adding `MatchRowConverter` in the header and `MatchTo(PixelFormat)`. Rather than copying the format switch, I'll generalise `Pick` so its return type is deduced from `Row<kXrgb8888>::Convert`. That lets one switch serve both signatures, and a new format is added in one place. `MatchRow<S>` uses `LoadPixel<S>` and `BytesPerPixel(S)` the same way the existing rows do. `MatchEntry` wraps it like `FromIndexedEntry` and `ToIndexedEntry` do.

The caller has to pass `match` already converted into the source format's packed value, probably the background colour. Otherwise 16-bit formats will match only where the packed value happens to equal it, as for black. That conversion and the BitBlt path that uses it belong elsewhere and still need a look. Tests should check, for each source format, that only exact matches give 1 and everything else gives 0, including the kRgb555 versus 5-6-5 packing and a count of zero.